The viewer's dialogs each do their own plumbing. Every dialog writes its own stderr complaints, allocates its own record, and carries its own spherical-coordinate helper. The view-point dialog is still an untyped generic record, unlike the light and axis dialogs. I want the dialogs to share one set of helpers and one message style, and the view point to get a proper dialog type, so all three behave and report errors consistently.

In this file, `openDialog` prints its out-of-memory messages with hand-written `fprintf(stderr, ...)` calls for Light Control and Axis Editor. `zoomBy` converts the current `ViewPoint` to r, theta, phi through `viewSpherical`. The light dialog keeps a private `pointFromSpherical` for the reverse direction. The axis and light dialogs pull parsing from separate `pending_shared.h` and `dialog_text.h` headers. Meanwhile `viewPointDialog` is only a `DialogRecord *`. The duplication is why the messages and conversions drift apart.

I will make a common dialog header and use it here. It provides a `dialogComplaint(title, format, ...)` so the "Title: message." wording lives in one place. I am also switching `zoomBy` to a paired `sphericalFromCartesian`, which matches the `cartesianFromSpherical` the light dialog will use. That way both directions of the conversion sit in one module, rather than one direction staying in view math and the other in a dialog. This file also needs `view_point_dialog.h`, since `viewPointDialog` becomes a `ViewPointDialog *`. The view-point dialog's own code and the exit cleanup still need a look to confirm they use the new type.

A test should pin down two things. First, the complaint text should still come out as the same "Light Control: ..." and "Axis Editor: ..." lines. Second, zooming should give the same translation as before, including at theta of 0 and at a view point at the origin.